The test that a playing music track is not restarted has a useless assertion: it checks that the host's stop count is at least zero, which always passes. The test should pin down what a repeated play request actually does. A call for the same track should keep the same player running. Once the host's sound has ended, a call should start a fresh player, close the old one, and issue no extra stop.

Right now PlayingTrackIsNotRestarted counts plays and checks that resumeSoundId is cleared. It ends with EXPECT_GE on stopCount against zero, which can never fail, so nothing guards against playSound stopping or replacing the current player on a repeat call. The hideNotify change now reads s_soundPlayer's loopCount and state. That makes the identity and state of the held player matter more than before, so I want the test to say exactly what happens to it.

I'll record stopCount before the first playSound and keep a Ref to the first player. After the second call for the same track, player() must be that same object and still STARTED. After soundPlaying goes false, the third call must give a different player and leave the first one CLOSED. stopCount must equal the recorded value, because a sound that already ended needs no stop. Comparing against the recorded value rather than zero keeps the test independent of any stops the fixture's setup may do.